When the subtitle track being burned in is also chosen to be kept, its packets never reach the reading and are not passed to the output. Outputs should keep the stored subtitle track as well (alongside what gets drawn) whenever the user asks for it to be kept.

Right now FillLookAhead treats the collected subtitle stream as a special case. If the packet's stream is setup_.SubtitleStream, it is collected and then unconditionally unreffed and returned to spare_, whatever Read says. The comment on Read says the collected track never goes on. On the codec side, KeptsStream also rejects SubtitleStream outright. The upshot is that listing the burned track in Kept has no effect, even though an output may want to keep the stored track. I plan to separate the two concerns. Collection always happens for the subtitle stream, and then the ordinary Read test decides whether the packet also goes to the reading.

Because collection now happens first and unconditionally, a packet can end up both collected and read. That needs a look to confirm Collect does not take ownership of the packet or free it before it is used further on. KeepsStream in the codec drops the SubtitleStream exclusion, and the comment on KeptStreams is updated to match. The test should check that with Kept {2} only stream 2 comes out, and that with {2, 3} the collected track 3 is handed out exactly as stored. It should cover both the look-ahead and the plain reading paths.